The server runs every I/O thread on one shared io_context. Each connection gets its own strand, and the acceptor, the signals and the shutdown share a control strand. As a result, any thread can pick up any connection's handler. That costs strand synchronization on every operation and spreads a connection's work across cores. I want each I/O thread to own its connections outright, so a connection's operations never need a strand or a lock. Behaviour must stay the same: the thread count, the connection cap, accept pausing, signal handling and clean shutdown all keep working.

Today `server::impl` holds a single `asio::io_context io` that every worker thread runs through `run_io()`. Every accepted socket is bound to `asio::make_strand(io)`. The acceptor, the signal set, the `accept_pause` timer and the posted `shutdown()` all live on a `control` strand. Correctness therefore rests entirely on strands. Each completion hops through strand bookkeeping, and a connection's handlers can land on any thread. I want to replace that with one context per thread, each run by that thread alone, so that single-threaded ownership gives serialization for free.

The layout I'm choosing keeps `io` as the first context and makes it the control one. The acceptor, the signals, the timer and the posted shutdown all move onto it directly. Since only the main thread runs `io`, they are still serialized. The remaining `threads - 1` contexts go into a `std::vector<std::unique_ptr<asio::io_context>>`. I use unique_ptr because io_context is neither movable nor copyable. I construct every context with a concurrency hint of 1, which tells asio it is driven by one thread and can skip internal locking. Connections are handed out round-robin by a small helper that indexes modulo `others.size() + 1`, where index 0 means `io`. That helper is only ever called from the accept path on the control context, so a plain counter is enough. I considered keeping one context and still dropping strands, but that would only be correct with one thread. The per-thread design is the one that removes the strand.

The other contexts would return from `run()` immediately while they have no connections, so each needs a work guard. Those guards have to be released in `shutdown()`, after `sessions.shutdown_all()`. Then each context drains its remaining sessions and exits naturally, the workers join, and the existing post-run cleanup still runs. If `threads` is 1, `others` is empty and everything runs on `io` alone, which matches the current single-thread behaviour. `stop()` posts to `io` rather than to a strand, and that stays correct because `io` is always run by the thread that calls `run()`.

Accepting now passes the chosen context to `async_accept`, so the socket is born with that context's executor. The accept handler runs on the control thread, though, not on the socket's thread. So `start_session` must not start the session inline. It builds the session, then posts `start()` to the socket's own executor so that only the owning thread touches it from then on. Constructing the session object on the control thread is fine because no I/O has begun yet. The socket type in the handler becomes `detail::plain_stream` directly. I need to check that this alias is a `basic_stream_socket` with the io_context's executor type, because `async_accept` yields a socket typed by the context it was given. The TLS stream wraps it the same way as before. I also need to check whether `http_session` or anything else probably assumed a strand executor, and whether `core->sessions` and `core->connections` are safe to touch from several threads. They were already reached from several strands, so they are probably locked already, but I want to confirm it.

`run_io` becomes static and takes the context to run, keeping the loop that logs a handler's exception and resumes. The strand header goes and the work-guard header comes in.

Tests should pin down several things. With several threads, many concurrent connections all get served. `stop()` and SIGINT both end `run()` promptly even when the extra contexts hold no connections. A single-thread server still works. The connection cap still pauses and resumes accepting. Shutdown with open keep-alive connections makes every worker thread return.